Games now carry details such as year and multi-line notes in their configuration. When a game is exported and imported for another user, those details have to come through intact, with the notes' line breaks preserved. Nothing checks that today, so a regression would go unnoticed.

The round-trip test in ArchivesTest writes a config with a title containing non-ASCII letters, user-specific paths and an autoexec section. It exports the game, imports it into another home, and compares the file text after rewriting the paths. It never includes the new detail keys. Notes are stored on one line with an escaped line break (game_notes=Level 3\nCode: 1234 in the file). Nothing confirms that the escape survives the archive path and the path rewriting, or that the reader turns it back into a real newline.

I add game_year and game_notes to the same config rather than writing a separate test. The existing text comparison already covers the raw bytes, since the path replacements leave these keys alone. On top of that I read the imported entry through LibraryLoader::readEntry and compare details.notes with the decoded string "Level 3\nCode: 1234". The test then checks both the stored form and the parsed meaning. The exporting user's file must still match the original config exactly.